The Save & Connect button in the settings view is flagged as a dialog-style default button, although the view is not a dialog. Return handling should rest only on what actually drives it here: Return in the key field and Return on the focused button must both still save and connect.

Today `buildApiSection` calls both `setDefault(true)` and `setAutoDefault(true)` on `m_saveButton`. Its comment says the default flag makes it drawn as one and lets Return press it when focused. Outside a dialog, though, Qt leaves Return-on-focus to auto-default buttons. Return in the key field is handled separately, further down in this function. So the default flag adds only the default-button look, and I would rather not keep a dialog-only flag on a plain window. I am dropping `setDefault(true)` and keeping `setAutoDefault(true)`. I am rewriting the comment to say where each Return path comes from: the key field's own handling, and auto-default while the button has the focus.

The existing test in `tst_SettingsView` asserts `isDefault()`, so that check has to go. What the test should pin down is the behaviour. Return in the key field stores the typed key, and Return with the button focused stores a key set afterwards. Both still pass through `saveAndConnect`. I should also check that no other code depends on `isDefault()` on this button.